The test helper struct that describes a generated GIF frame (its size, seed, colour count, transparency, GIF87a/interlace flags and exact file size) is called `FrameSpec`, and its functions take a parameter named `spec`. The name reads like a test specification rather than a description of a frame's make-up, which is confusing next to the test cases that use it. I want it called `FrameShape`, with the parameters and locals named to match, across the helpers and every test that builds frames. The generated GIF bytes, pixels and RGB output must stay exactly the same.

The helper file builds test GIFs with giflib. `FramePixels` fills a width-by-height buffer from a seeded linear congruential generator, taking each value modulo the colour count. `MakeGif` opens an in-memory encoder, builds a palette from `PaletteEntry(seed, i)`, sets the GIF version from `gif87a`, writes a graphics control extension with an optional transparent index when the frame is not GIF87a, and writes the rows either in the four interlace passes or in order. If `exactSize` is larger than the encoded result, it pads with a comment extension before the trailer, and gives up with an empty string when the gap is under 4 bytes. `FrameRgb` maps the same pixels through the palette into RGB triples so they can be compared with `DecodeGif`.

None of that is wrong. What bothers me is the vocabulary. `FrameSpec` and `spec` suggest "test spec" in a suite full of `TEST_F` cases, yet the struct only holds the parameters that shape one generated frame. `FrameShape` with a `shape` parameter says what it is. This is a pure rename, so the seed formula, the modulo, the padding arithmetic and the interlace tables all stay as they are.

I could keep the old name as a type alias so callers migrate gradually. But the struct lives in the `mireva::testing` namespace and is used only by tests in this project. An alias would leave two names for one thing indefinitely, which is the confusion I am trying to remove. So I rename everything at once: the declaration and the three function prototypes in the header, along with the comment on `FrameRgb` that mentions `spec`, and the definitions here.

The main thing to watch is aggregate initialisation. Some weather command tests write `FrameShape{64, 64, 100u + slot}` and `FrameShape{64, 64, 7}`, and these depend on member order: width, height, then seed. I change only the type name, not the fields or their defaults, so those initialisers keep their meaning. The fields `exactSize`, `transparent`, `colours`, `interlaced` and `gif87a` keep their names too, so field accesses in the tests only need the variable renamed where it was called `spec`. Variables with other names, such as `small`, `old` and `twoColours`, only need their type changed. The unsigned comparison `shape.exactSize > bytes.size()` and the subtraction after it behave the same as before.

Other places have to follow. The animated GIF builder tests have a `using testing::FrameSpec;` line, a `Frame(int)` factory that returns the struct, and a `PutFrame` that takes it by const reference. The collectors GUI test builds one frame for each stamp whose image name has not been seen yet. The weather command tests construct frames inline. I update each of these. I will also search the project for any other mention of `FrameSpec`, or comments that still say "spec", so nothing is left using the old name.

No new test is needed, because behaviour does not change. The existing tests are the check: if they compile and pass unchanged apart from the renames, then the byte output of `MakeGif` and the pixels of `FramePixels` and `FrameRgb` are still the same for the same fields. That includes the exact-size cases at 4096 and 4097 bytes, the GIF87a conversion cases with alternating interlace, and the two-colour table case. A failure in any of them after a rename would point to a missed reference rather than a logic change.